The test helper that keeps raising a window over the strip can only make a managed window, one marked _NET_WM_STATE_ABOVE. Its restacking goes through the window manager, which may well keep it below the strip, so it never truly tests whether the strip stays on top. I want to be able to ask for an unmanaged raiser as well, one that stacks itself over everything like an on-screen display. The screen-change tests can then check that, after the screen shrinks, the strip stays visible on compositing desktops and at a pixel ratio of 2.

Right now `RunRaiserIfAsked` accepts exactly six arguments: the program name, the switch, then x, y, width and height. It creates a window with only a back-pixel value set, names it, and sets _NET_WM_STATE_ABOVE. Every 100 ms (`kEveryMs`) it asks for a raise. A window manager sits between that request and the stacking order, and it decides how two "above" windows stack against each other. So the raiser may never get over the strip, and a test built on it says little about whether the program really holds its place.

The simplest way to bypass the window manager is override_redirect. Configure requests from such a window go straight to the server, much as an on-screen display's do. I will let the child take an optional seventh argument. Its presence sets override_redirect to 1 through `XCB_CW_OVERRIDE_REDIRECT` in the value mask. That mask bit comes after back pixel, so the values array is ordered {kColour, unmanaged}. When there is no seventh argument the value is 0. That is the default anyway, so I can always pass the bit and keep a single create call. The word of the seventh argument does not matter, only the count. The parent appends "unmanaged" when asked. The constructor gains a `bool unmanaged` parameter that defaults to false, which leaves the existing callers as they are. The _NET_WM_STATE_ABOVE property is still set in both modes. It is harmless on an unmanaged window.

An unmanaged window gets no frame and no placement from the window manager, so it sits exactly at the geometry given. The test relies on that to cover the swatch and the strip of screen below it. `WaitReady` should still work, but how it decides readiness needs a look: if it waits on something only a managed window receives, an unmanaged raiser might never count as ready.

The test should start the program, shrink the screen, and wait for the swatch to turn red at its new place. It then starts an unmanaged raiser over that spot, confirms that the raiser's blue shows below the strip, and samples the swatch for several seconds. The limits are that the strip is hidden at most 5 % of the time and never for more than 50 ms at once, on Openbox, xfwm4 compositing and Openbox with picom, at ratio 2. The test binary must also route the raiser switch in main, so it needs its own main instead of `QTEST_GUILESS_MAIN`.